The device link's reader thread can be held or swamped by a misbehaving or slow device. A device that trickles bytes without ever ending a line keeps the thread waiting forever. A very long line grows in memory without limit and is then written whole to the log, sometimes more than once. A late or doubled answer already sitting in the input can be taken as the answer to the next command. During a long parameter read on a slow link, live data piles up until the queue overflows and the thread fails. All four should fail or degrade gracefully instead.

Today `ReadLine` loops over `connection_->Receive` with the same `timeoutMs` for every piece. A line ends when a piece comes back shorter than `kPieceCapacity`. So the time-out only limits the gap between pieces, not the line as a whole. A peer that keeps sending full pieces, or a byte now and then, never triggers it, and `line` keeps growing with no bound. The stop flag is also never checked inside that loop, so shutdown waits for the line to end. Once such a line does arrive, `FromDeviceText(line)` hands the whole thing to the log at every site that reports an unexpected or invalid response.

I want the time-out to cover the whole line. I'll time the read with a `Stopwatch`, pass only the time left to each `Receive`, and throw a `Connection::Timeout` myself once nothing is left. The log record and message for that throw should probably match the wording of the connection's own receive time-out, so callers and logs see the same kind of failure. Length gets a cap, `kMaxLineBytes`. I keep counting bytes past the cap but stop appending them, then drop the line and log only its size. That way the stream stays in step at the next newline and I don't throw and resynchronise. Between full pieces I check `stop_` and return early. `ReadLine` therefore returns a bool, and `WatchIdle` and `ReceiveAnswer` must simply return on false, not dispatch an empty or partial line.

For logging I'll add `DeviceTextForLog`, which keeps the first kilobyte and appends the full length. Every place that logs device text it received switches to it, in this thread and in the protocol and device-check code. Command echoes and parameter names we built ourselves can stay on `FromDeviceText`.

The stale-answer problem comes from `SendPendingRequest` sending straight away. Whatever is already buffered is read afterwards by `ReceiveAnswer` as if it answered this request. The echo check in `SendAndExpectAnswer` catches some of these, but not an answer to an identical earlier command. Before sending, I'll drain every line the connection already holds and treat each one as idle traffic. That needs an `InputReady` query on the connections: the WinUSB and HID ones answer from their buffers, and the base default still needs a look. I won't drain under `exchangeLock_`, because the existing comment promises a caller waits at most one `Send` there. So I check `requestPending_`, drain, then lock again and check again, because the caller may have withdrawn its request meanwhile.

For the queue, making the FIFO bigger only moves the limit. A caller that knows it won't consume live data for a while should instead be able to say so. An atomic `discardLiveData_` is checked in `PushActualData` and exposed through `TeskProtocol::DiscardLiveData`. While it is set, "@" lines are still recognised as live data, so they never pass for answers, but they are dropped.

Tests should pin down the following. A trickling peer times out close to the line time-out, not per piece. An oversized line is dropped and logged by size, and the following line is read intact. Setting stop during a long line returns promptly. A stale answer buffered before a request is dispatched as unsolicited, and the real answer is the one returned. Live data is discarded only while the flag is set. `DeviceTextForLog` leaves text up to 1024 bytes unchanged and truncates longer text with the length appended.